The console tests misbehave on Windows. The JSON-lines test checks the timestamp with a pattern that uses bracket character classes. On Windows, GoogleTest's built-in regex matcher does not support brackets, so that check cannot hold there. Separately, nothing tests how the console decides whether its output is a terminal. Windows treats the NUL device as a character device, the same way it treats a console. We want the timestamp check to work the same on every platform. We also want coverage confirming that neither the null device nor an ordinary file is taken for a terminal, since a wrong answer would turn on in-place redrawing where it doesn't belong.

Today the JSON-lines test asserts the "time" field with EXPECT_THAT and ::testing::MatchesRegex. The pattern relies on bracket classes such as [78] and [0-9]. On POSIX, GoogleTest hands this to the system regex engine. On Windows it falls back to its own simple regex, which has no brackets, so the assertion cannot work there. gmock is included only for this one matcher.

The fix is to use std::regex_match with a std::regex that is portable on every platform. With std::regex I can write [0-9]{2} instead of repeating [0-9][0-9], which is shorter and means the same thing. I'll stream the actual time string into the failure message, because EXPECT_TRUE alone would not print it the way the matcher did. I'll add a comment saying why std::regex is used, so nobody switches back to the matcher. After that, gmock is no longer needed and its include can go, and <regex> takes its place.

The second gap is terminal detection. Windows reports NUL as a character device, just like a console. A check based only on the character-device test would therefore call NUL a terminal. The test should pin down that both the null device ("NUL" on Windows, /dev/null elsewhere) and a std::tmpfile give false from IsTerminal and false from DrawsInPlace. It should also check that TerminalColumns falls back to 80 for both. This requires including console/Terminal.h. I should check that the implementation really distinguishes NUL from a real console on Windows, for example by asking the console API and not relying on the device type alone. If it doesn't, the new test will rightly fail there and the detection code will need changing too.

A few edge cases matter. fopen of the null device could fail, so I assert that the result is non-null before using it. tmpfile could also return null, which is worth guarding. I'll use fileno on each stream, then close both handles afterward so the test leaks nothing.